On the simulator's RTU links, a request for another slave address costs more than its own silence. After such a frame the simulator waits about half a second for the other slave's answer, as a device on a shared bus would. If our own request follows right behind it, for example in the same write, it is lost or badly delayed. A foreign frame should simply be skipped, and the request after it should be answered promptly and in full.

Today libmodbus receives and assembles requests on every link (modbus_receive). On RTU it checks the CRC and drops frames for other addresses itself, and the existing comments record that it then listens half a second for that slave's answer. The bytes of a request that arrive behind a foreign frame in the same read probably get swallowed by that handling, so a master talking to several slaves on one line sees our meter go quiet. That is why the hand-built test currently sends the foreign read alone, waits a full second, and only then sends its own request. I would rather cut frames myself from the buffered bytes. On RTU I use the lengths the function code implies, then check the CRC and the address (ours, or 0 for broadcast). On Modbus TCP I use the MBAP length. A foreign frame is skipped and the rest of the buffer is kept. Doing the cutting myself also lets every link share one request path that tests can feed directly.

Edge cases: a bad CRC still drops the frame and whatever follows it, because there is no reliable resync point. A foreign write carrying data must be skipped by its byte count. Broadcasts are still carried out without an answer. In the libmodbus peer test, only the comment about the half-second wait needs updating, and the 1.2 s timeout expectation stays as it is. The hand-built test should send the other address's request with our own concatenated behind it in one write. It should expect exactly our answer within 1 s, reading for one byte more than that answer to catch anything stray.